The About box's first line, with the product name, tagline and support number, seems too long for its slot and probably gets cut off. It should read shorter, and the second line should show the product name and version with the year.

CAboutDlg places two QLabels next to the 32×32 icon. `maker` sits at DialogRect(units, 42, 14, 114, 8) and `year` at (42, 26, 114, 8), so each is a single line 114 dialog units wide. The maker text, "Varnel 测量助手" plus two spaces plus "客服电话：400-000-0000", is probably wider than 114 units in common CJK fonts, so it clips. The year line says only "版权所有 (C) 2026", which tells the user nothing about which build they are running.

I could widen the labels or the dialog instead. But the layout is hand-placed in dialog units, and the OK button and dialog size depend on it, so shortening the text is the smaller change. The maker line becomes "Varnel 客服热线：400-000-0000", dropping the tagline. The year line becomes "Varnel 1.0 版，2026 年". The version "1.0" is hard-coded here, so it will need updating with each release unless it is later pulled from a shared constant. A test should check that each label's fontMetrics().horizontalAdvance(text) fits inside its geometry width.